Every window test starts the program on a test campaign file in the same few steps. It optionally changes the campaign with SQL, saves its path into the settings file, starts the main window, and on failure joins the recorded message boxes into the assertion text. Each fixture repeats this by hand, with small differences. The start-up and the failure text should be shared so the tests stay short and consistent.

Today the harness header only knows how to save a settings path and start the program. Each fixture includes CampaignFile.h itself and repeats the same steps: run Exec on the campaign when there is SQL, call SaveSettings with Campaign.Path, call Start, and most write H.Dlg.Texts().join(u'\n').toStdString() as the failure message. The copies already differ. The config-window test runs "SELECT 1" when no SQL is given, and the CSV import fixture takes a Setup argument for the same purpose. I want one helper on TMainWindowHarness that takes the campaign and an optional SQL string. It runs the SQL only when the string is non-empty, so the "SELECT 1" placeholder goes away. It then saves the path and returns what Start returns. I also want a Boxes() helper that gives the joined message-box texts as a std::string, ready for gtest's << operator.

The helper needs TCampaignFile, so the harness now includes CampaignFile.h, and the test files can drop their own includes of it. The QStringList PrintTo overload seems to be there only for readable list messages. gtest probably prints a list element by element through the QString PrintTo anyway, so I remove the overload and note that in the comment. The fixtures that still keep their own QString-returning Boxes() need a look, so they don't get confused with the harness version. The tests themselves are the check: each fixture should still assert AppConfig->Loaded after start-up, including the one that passes no SQL.